Recording a camera's stream does not work today: camStartUVCRecord and camStopUVCRecord only answer that the feature is unsupported. Users want to record the open camera's own stream to a file, optionally with the desktop's default sound input, and to stop and finish that file on demand.

Right now both entry points just return unsupported(devIndex) and ignore their arguments. The recording work itself belongs in the Context, which owns devices, streams and locking, so I want these two API functions to stay thin. camStartUVCRecord checks its arguments first. A NULL or empty path, or an audioIndex below -1, gives CAM_ERR_BAD_ARGUMENT. Values the library cannot serve, meaning a positive audioIndex or a nonzero isRecordSubDev, still go through unsupported(). Everything else goes to context().startRecording, with withSound set when audioIndex == 0. camStopUVCRecord forwards to context().stopRecording.

I validate the arguments here, before the device lookup, so a bad path fails the same way whatever the device state. The header comment and the new CAM_ERR_NO_SOUND code have to describe these same rules. A test should pin down several things: the bad-argument cases, which index and flag values answer not-supported, that audioIndex -1 means no sound and 0 means sound, and that stopping a device that is not recording answers CAM_ERR_NOT_OPEN.